Reading the front and back lines, and deleting by id ranges, prepare their SQL anew on every call, and those calls run on every drain. The wanted outcome is to keep these statements prepared across calls. A statement kept between calls must not hold a read open on the database, and must not hold open a file that a connection repair has replaced.

Today ReadOneLine hands its SQL text to ExecuteQuery, and DeleteByIds hands its DELETE text to ExecuteRuns. Each call prepares and finalizes its own statement, so a drain pays for preparing the front read, the back read and the delete again every time. I want the connection to own these statements: TakeStatement hands one out and ReturnStatement takes it back. A small RAII holder pairs the two calls, so an exception thrown mid-query still returns the statement. The executor then needs an ExecutePrepared that resets the statement first, and ExecuteRuns has to take the statement itself rather than the handle and SQL. ReadOneLine can take a const char*, since its SQL is always a literal.

The risk with a kept statement is what it holds between uses. If it is left unreset, it holds a read lock, and once RepairConnection swaps the file, the kept statement still refers to the deleted one. So the statement has to be reset when it is handed back, and the kept set has to be dropped on repair; how the connection does both still needs a check. The test runs an insert, a delete, and the front and back reads. It then walks every statement on the handle and expects none to be busy. After a repair it reads the front again and scans /proc/self/fd to confirm that nothing still points at the old file, now marked "(deleted)".